A send method's password is stored sealed, and the sealed text is longer than the password itself. A long enough password therefore no longer fits its database column. Such a password should be refused when it is set, with a message that names the longest length allowed, instead of failing at storage or being cut short.

Seal produces kSealedMark followed by the base64 of the nonce plus the secretbox output. That output is the MAC plus a ciphertext as long as the plaintext. The sealed length is therefore a fixed function of the plaintext byte count. Callers currently have no way to ask for it, so nothing can check ahead of time whether a sealed password fits the PASSWORD column. I'll add SealedLength, built from sodium_base64_ENCODED_LEN over nonce plus MAC plus plain bytes, minus one because that macro counts the terminating NUL. I'll also add LongestSealable(width), which walks upward while the next length still fits. It returns 0 when even an empty secret overflows. The linear walk is simpler and clearer than inverting the base64 padding arithmetic, and the width is small.

Widening the column probably isn't an option for existing PostgreSQL installations, so the send method code should refuse long passwords in AddProperties and UpdateProperties and name the limit. The stored-password mark has to pass that check. A test should pin LongestSealable(255) at 143 and check that a 143-byte password round-trips whole. It should also check that 144 bytes is refused on both add and set.